Some encrypted PDFs are reported with the wrong encryption, or none at all. The cause is writers that keep the /CF crypt-filter dictionary, the StdCF filter inside it, or that filter's /CFM and /Length in separate objects and point to them by reference. qpdf, PDFium and pdftotext follow those references, so these files should get the same revision, key length and strength as files that store the filters inline. A reference that leads nowhere, loops back to /Encrypt, or points to something that is not a dictionary should still mean "no filter".

At present `StdCryptFilter` fetches /CF and then /StdCF with `Direct<TPDFDictionary>`. `GetEncryption` then reads the filter's /CFM through `NameOf` and its /Length through `Direct<TPDFNumeric>`. All of these accept only values written inline. When a writer places /CF in object 5 and refers to it with `5 0 R`, the lookup returns nothing, `StdCryptFilter` returns nullptr, and the version 4 or 5 branch never learns AESV2, AESV3 or V2. The file ends up described with the fallback values rather than its real revision and length.

I will resolve references for the filter path only. /CF and StdCF will be read with `GetDictFor` using `FReader->CachedLookup()`. /CFM and /Length will be read through two small helpers, `FilterMethod` and `FilterLength`, with the same lookup. The version 4 and version 5 branches will both call these helpers. I am not switching every /Encrypt value to resolved lookups. /O, /U, /P and the rest stay direct, so the section comment changes to say that /Encrypt's own values are direct only. The crypt filters hold no strings, so nothing read through them needs a key that is not yet known, and following them during setup is harmless. `FilterLength` returns a `TPDFNumeric` pointer, so the header needs a forward declaration of that type.

The awkward cases are a reference to an object that does not exist, `/CF 2 0 R` pointing back at the encryption dictionary itself, and a StdCF that resolves to an array. In each case the lookup should yield no dictionary, or a dictionary without StdCF, so `StdCryptFilter` returns nullptr just as it does for a missing filter today. I still need to check that the cached lookup cannot recurse on the self-reference.

The header also gains the write-side counterparts the interface is expected to carry. These are `EncryptStreamData` next to `DecryptStreamData`, `CryptObject` as the reverse of `DecryptObject`, the /OE, /UE and /Perms fields, and `FDocID`. The three fields stay empty because this engine only reads, and `FDocID` stays empty because only a report on the file, outside the reading of text, would fill it. The test helper `WithEncrypt` should accept extra object bodies. The tests should cover /CF as a reference, the filter as a reference, every step including /CFM and /Length as references, version 4 with AESV2 and with V2, and the three dead ends. Each case should check R, Length and `FEncryptionStrength`.